The evaluator and the search code depend on the protocol layer's options header just to read option values, so the engine core cannot build without the protocol code. Engine code should read option values without including any protocol headers, and behaviour must not change.

The evaluation file includes protocol/options.h only to read option weights for its terms. Many eval and search files do the same, and the search driver also pulls in several other protocol and API headers and does its own draw-contempt, time-bonus and running-bounds arithmetic inline. The cause is that option values live under the protocol layer, so the dependency runs the wrong way. I move the values into a board-level header, board/option_values.h, and switch every such include to it. I leave the call sites alone, so no evaluation result should change. The comment on SumTerms names "Steps 6 to 18", a numbering that no longer reads clearly, so I trim it to say what the function sums.

The evaluation file needs only the include swap, placed in sorted order. I move the other inline logic from the search driver into helpers: ResetRunningBounds, WidenRunningBounds and a new SpanZeroInRunningBounds in running_bounds, SetDrawContempt, and the time helpers. The include sorting needs care so nothing still relies on a protocol header by accident. I still have to check that the option declarations and definitions really live in the new header. A test should confirm that the eval and search objects build with no protocol sources and that evaluation scores and searches come out the same as before.